The stats command handlers (the summary and the daily history) repeat the same hand-written pattern at every database step: acquire a connection, check it, convert the error through db_failure, then dereference through layers of wrappers such as (*conn)-> and *totals. The rest of the command code is moving to one shared early-return style for errors, so these two handlers should read the same way. Callers must see no difference: the same results, and the same error on any database failure.

Today get_stats_summary acquires a connection and reads a pair of totals by column position through i64_at(0) and i64_at(1). It then reads an optional count for today, keyed by utc_date(now). If count is greater than zero, the average is time divided by count; otherwise it is 0.0. A missing row for today becomes 0 through value_or(0). get_stats_history clamps days between kMinDays and kMaxDays, where kMaxDays is 365, and returns the rows as JSON. Every fallible step is followed by an if that returns db_failure(std::move(x).error()). That buries the logic, and it is why the code ends up with (*conn)-> and today->value_or.

I want to use VX_TRY for each step. The row-reading lambda already uses it, and the glow-style and settings handlers are being rewritten the same way, so the stats file should match them. The bindings become unwrapped values, which means the later code uses totals, today.value_or(0) and rows directly. The one thing I have to confirm is that VX_TRY, when used in a function returning CommandResult, turns the database error into the same CommandError that db_failure produced. The other rewritten handlers probably depend on that same conversion. If it were not there, switching to the macro would quietly change what callers see when an error occurs.

The arithmetic, the clamp and the SQL stay as they are. Tests should cover these cases: the summary on an empty table gives a count of 0 and an average of 0.0; a missing row for today gives 0; and the average comes out right when there is data. For history, days below kMinDays and above kMaxDays should be clamped. For both commands, a failed acquire or query should still return the same database error as before.